Every harness that shows a player's video (this benchmark, the player test, the slot-pair test and another slot-driven harness) keeps its own hand-written Qt pane. Each one sets up a message sink, listens for presenter frames, calls update or repaint, and paints the presenter's engine in its own paintEvent. The copies have drifted. One checks HasFrame before painting and one does not. One counts paints only when a frame exists and one counts every paint. The tests therefore exercise pane code that the application does not use. They should all use the application's real video pane, so that painting and frame counting behave the same everywhere.

At present the benchmark's Pane is a bare QWidget holding an AppMessageSink. On kMsgPresenterFrame it calls update(), and its paintEvent calls player->Presenter()->Engine().Paint over the whole widget. It also increments a paints counter on every paint event, whether or not a frame was drawn. The "paints" counter the benchmark reports therefore measures Qt repaints, not frames shown. The other harnesses repeat the same pattern with small differences, such as the HasFrame check and repaint() instead of update().

I'm replacing that with a shared qv::VideoPane from player/videopane.h. It owns the message sink, exposed through Messages() and Port(). It handles the presenter-frame notice and painting itself, and it is told what to show either through ShowPlayer(CPlayer*) or, for slot-driven panes, through ShowSlot(PlayerSlot*). I could have kept each harness's own widget and just aligned the details. That would still leave tests painting through code the window never runs, which is the actual problem.

In this benchmark, Pane derives from VideoPane and keeps only its own concerns: counting ready and ended notices, sizing itself to 656 by 370, and owning the CPlayer built with Port() and SilentSink. The player has to exist before ShowPlayer is called, so that call comes right after make_unique. The destructor still resets the player first. The QPainter and QWidget includes go away.

The counter now comes from Paints(). I need to check that this exists on VideoPane and what it counts, because the other tests use FramesPainted(), which only advances when a frame was actually drawn. If Paints() counts paint events, the benchmark number keeps its old meaning. The player test's lastFrame timing now depends on FramesPainted changing across VideoPane::paintEvent, not on the frame notice arriving. The tests should keep confirming that a frame was painted within the wait and that the pane's counts match the ready and ended notices.